Setting a recording on the waveform thumbnail blocks the message thread. Opening the source parses the whole file, which for a long peaks file means every peak and marker, and the UI stalls while that happens. Opening should happen off the message thread so the interface stays responsive. Layout should still follow once the source is open, and a newer file choice must win over a stale one.

Today `loadSource` runs on the message thread. It stops the worker, clears the blocks, opens a `FileInputStream`, finds the format and creates the reader. Then it calls `scaleToOutputRate` and `reset`, and only after that starts the worker. Creating the reader is the expensive part, because the peaks format reads the whole file. I'll keep only the cheap checks on the message thread: a non-empty name, an existing file and a known extension. I'll store the file in `sourceFile` before `startThread`, and let `run` open it first, returning early if that fails. Scaling and `reset` touch state the message thread owns, so the worker posts them back with `callAsync`.

Between the worker opening the file and the posted callback running, the user can choose another file. So I'll keep a `generation` counter that `loadSource` bumps. The posted lambda carries the value it captured and runs only if that value still matches. A `SafePointer` covers the case where the component is destroyed before the callback runs. Tests can no longer set `file` and expect a layout straight away. They need a public `isSourceReady` flag and a message pump that waits for it; that flag is cleared on each load and set in `sourceOpened`.